When the installation is installed again with MVQUELO_GROUP naming another group, the whole installation should move to that group. That covers the program folder and the data folder that the installation's configuration record points to, even when it lies outside the program folder. Afterwards the new group's members should be able to start the program and the old group's should not. Anything the installer cannot move must be listed, along with the command root runs to move it.

A re-install done by root must leave the programs and everything it creates owned by the installer.

A relative program folder must be recorded as a full path, and the 47-character limit must apply to that full path.

The group walk is growing a former group. GrantInstallationRights and GrantDirectoryAccess take a formerGroup, and MoveGroup in the tree walk changes an entry's group when the process may do so. Otherwise the entry is named as left alone. GrantInstallationRights also reads the installation's own configuration so that the record's folders are walked too. Without a test, a regression here is silent: a data folder outside the program folder could keep the old group, and its members could still open it. The install script's tests need to pin the behaviour from the outside, as a member and a new member actually experience it.

I am writing one test with three rows: the installer naming group 4323, root naming it, and root installing again without MVQUELO_GROUP. Each row rebuilds the installation as the old group left it. That means a 03770 program folder, programs at 0750, and a config.txt made with setup::NewConfigRecord. I set CfProgramDir and CfDataDir in it with setup::PutField, which is why the test needs base/RaFields.h. The data folder, venku/, lies outside the program folder. Data holds the installer's files, a nested folder, a member's file novak.qle, and a hard link cizi.qle to an outsider's file. That last one is the case the walk must skip: the path has a different name and may belong to anyone.

The check is deliberately broad. I gather every entry under both folders with a QDirIterator over all, hidden and system entries, and require that each entry the installer owns has the row's group. A list of stragglers gives a readable failure instead of a single false. The outsider's file must keep the old group. The member's file moves only when root runs. When the installer runs, that file's path and the line naming the sudo mivopath --prava command with the old group must appear in the output. The output must never say an installer's file "není souborem instalace". For every row, the programs and the FORMULAR folder and file that root makes new must stay the installer's.

Ownership alone does not prove access, so each row then runs run.sh as a member of the old group and as a member of the new group only. The test checks that exactly the one matching the row's group starts and prints "MVQuelo started". The meaning of the extra run option passed for the new member is unclear to me and needs a look in the ScriptRun support.

The second test covers a relative program folder. A small from.sh changes into a work folder and then runs install.sh with a bare name. With M3, the registry key's Path and the start-menu entry's Exec and Path must hold the full path. With 46 'a's, the name fits the 47-character limit on its own but not once the work folder is prefixed. An assertion guards that premise. The install must then fail, not create the program folder, and name the full path with its trailing slash.

The start-script tests in the other file gain a PutInstallersInstallation helper for a similar setup. I keep this file's fixture inline, because it needs the data field and the extra files that helper does not make.